The codec viewer stores an external program's path relative to the program folder when it lies inside it. When the user browses for that program, or asks to see it in its folder, the relative form is not resolved there. The dialog should open beside the program shown, with its file name filled in. Showing the program should only work when the file really exists.

The shown program path can be relative, like "tools/lame", and is meant to resolve against the program folder, the way Session::ResolveAppPath does. I want two small header functions so the UI doesn't repeat that logic. ProgramDialogStartFor returns a folder and a file name, and ExistingProgram returns a full path or an empty string. Putting them beside EntryPath and SaveExePath keeps them testable without widgets. The folder comes from FileServices::ParentFolder of the resolved path. When the shown path is empty or the parent comes back empty, it falls back to ProgramFolder::Path(). The file name is whatever follows the last '/', so the empty case gives "". The implementation file needs Session.h included.

The tests should pin down four things. A relative path in a subfolder, an absolute path outside, a bare name and an empty string each map to the expected folder and name. ExistingProgram should accept both the relative and the absolute form of a written file. It should reject a missing file, a folder and the empty path.